A removal run does everything on one thread. Each block is read, decoded and scanned for addresses, then checked against the already-seen set and handed to the hooks, and only then is the next block read. Disk reading and scanning never overlap with de-duplication and output, so large inputs take longer than they need to. I want reading and scanning to run alongside the rest. The output must stay the same: the same addresses in the same order, the same counts and error reports, and stop requests honoured promptly. Every hook must still be called on the thread that called RunRemoval.

Today `Run::Execute` walks the inputs in order. It calls `Yield` before each file, then `ReadOne`. That builds a `StreamingExtractor` over the shared `seen_` set and `counts_`, and feeds it decoded blocks from `ReadFileBlocks`. The extractor finds addresses, de-duplicates them and calls `AppendAddress` straight away, and the block callback adds to `progress_.bytesDone` and yields. Everything, from file I/O through to the hook calls, is one serial chain.

The cut I want runs between finding addresses and deciding which ones are new. Finding valid addresses needs no shared state, so it can live on a second thread. That thread reads, decodes and scans, and also computes each address's hash there, so the main thread has less to do. The seen set, the counts and all hook calls stay on the calling thread. I could instead de-duplicate on the scanning thread and send only new addresses. But then `AppendAddress` would run there or need a second hand-off, and the promise that hooks run on the caller's thread would break. So the extractor splits into a pure `AddressScanner` and an in-order insert into the set that the run performs on each batch. `ExtractEmailToArray` and the block tests move onto the same two pieces.

The two threads talk through a bounded queue of events: file start, a batch of addresses after each block, file done (which carries the last word from `Finish`), file failed, and end. Each batch holds one string of address text plus offset, length and hash entries. That keeps allocations low, and the main thread can build string views without copying. The queue bound keeps the scanner from running far ahead and holding a lot of text in memory.

Stopping works like this. When `Yield` returns false, the main thread marks the summary stopped and sets an atomic flag. The scanner checks the flag after each block, and between files, and then sends the end event. Events already queued are still popped, but they only update progress: no addresses are added, no reports are shown and nothing more is counted. On a read failure, the scanner clears that event's pending text and entries and sends the error, and the main thread reports it with `kReadFileStatement` against the file's display name. An exception from `AppendAddress` is still caught and reported per address. Other hooks, such as `Yield` or `ShowErrorReport`, could throw out of `Execute`. So the destructor has to set the flag, close the queue so a blocked push wakes up, and join the thread; otherwise leaving with a joinable thread would terminate the process. If the scanner itself throws, for example running out of memory while queueing, it sends the end event anyway so the loop never waits forever.

Progress stays in the same shape: yield once at each file start and once per block, with `fileIndex`, `current` and a cumulative `bytesDone` taken from the event. The summary's found and unique counts are now added up per batch, not copied from `counts_` at the end. `bytesRead` is added when the done or failed event arrives, and `filesRead` when the done event arrives. The empty-input path still shows `kNoFilesMessage` and starts no thread.

Tests should pin down several things. Output must match a single-threaded reference in order, across several files and with different block sizes, including addresses split over block boundaries and repeats that differ only in case. Every hook must run on the calling thread. After a stop, nothing else may be appended or reported. A failing file must produce one report and still let later files run. A throwing `Yield` must unwind cleanly with the scanner joined.